Every "Testuj mape" writes to the same test image, so a second test overwrites the image that an emulator started by the first test may still have open. Each test should get an image of its own, and the status line should say which image the emulator was started with. A link planted under an image's name must still never be written through.

Today each test writes the one scratch image named in the open request and leaves the status message empty. The link test relies on that single name: it removes the image after the first test and plants a symlink to `program` at the same path. Once each test gets its own image, the second test writes `test-2.atr` in the same private directory. So the test builds the target path from the first request's directory plus "/test-2.atr" instead of reusing the first request's file name. It no longer deletes the first image, because nothing writes to that image again.

The guarantees stay the same. The link at the next name is replaced rather than followed, the new image is a regular file of 11679 bytes, and `program` keeps its 4 bytes. The status line should read "Uruchomiono emulator: test-2.atr", which also shows that the write succeeded. The mouse test should also check that the first image keeps its size after the second test, so the first emulator's file is left alone. Since status messages now stay until dismissed, the save-as failure test has to click the dismiss button before the message clears.